The command-line SQL tool cannot write a Marrowdesk database's due issues as a calendar feed. Anyone who wants due dates to show up in a calendar program has to open the main program or script exports by hand. I want a mode, `marrowdesk-sql --ics FILE DATABASE`, that writes every issue with a due date to FILE as an iCalendar (RFC 5545) to-do list. It should be safe to run from a timer, so a subscribing calendar never reads a half-written file. The usage text and exit statuses should cover it like the other modes.

Today the tool's main loop looks at the leading options. `--init`, `--add-member` and `--remove-member` go to ServerCommands and `--copy` goes to `copyDatabase`. Apart from `--csv` and `--raw-csv`, which set the output, anything else is read as a database with statements to run through SqlShell. Nothing produces iCalendar. The project now has an ICalendar export in the data layer, and the main program and the bench reminder cases use it. So the missing piece here is only a way to reach it from the command line, with no window and no display.

I'll add `--ics FILE DATABASE` beside `--copy`, with the same `first + 2 < argc` guard so a short argument list falls through as it does now. A small `writeCalendar` opens a Connection the way the other modes do: program name set to "marrowdesk-sql", target from `connectionStringFor(databaseFor(database))`. It then calls `ICalendar::exportToFile(connection, std::nullopt, file)`. The `std::nullopt` means no narrowing, so every issue with a due date goes out. I could build the VTODO text myself from a SQL query in this tool, but that would create a second copy of the RFC 5545 formatting and the choice of which issues count. Those belong in one place so the file matches what the program and the bench export.

Exit codes follow the documented scheme. If opening the database fails, the tool prints "error: " plus the description and returns 2, which the usage text already reserves for "the database could not be opened". If the export fails, it returns 1, and I add `--ics` to the list of modes that can end with 1. On success it prints how many issues were written and where, from the count `exportToFile` returns. FILE comes in through `QString::fromLocal8Bit`, the same as the member names. The database argument stays as raw bytes so `databaseFor` can handle names that are not valid UTF-8, as the usage note promises.

The usage text says the file is written aside and then renamed into place. I am stating that on the strength of `exportToFile`. I still need to confirm it really writes a temporary file and renames it, probably through a QSaveFile or something like it, because readers polling from a calendar depend on that. It would also help to know what the export does when no issue has a due date. A valid empty VCALENDAR seems right, since a subscriber should see an empty list and not a missing file. The header comment at the top of the file also needs `--ics` in its list of modes.

A test should run `--ics` against a small database with some issues that have due dates and some that don't. It should check that exit status is 0, that the printed count is right, and that the file parses as a VCALENDAR holding exactly those VTODOs. It should also check that an unopenable database gives 2 and writes nothing, that an unwritable destination gives 1, and that running it a second time replaces the file without leaving a temporary behind.